The benchmark summary reports only one ratio between the rounded functions and the C library for each pair. Wall-clock numbers alone can mislead on a noisy or loaded machine. The summary should also show the processor-time ratio next to it, so the comparison against each goal is easier to trust.

At the moment, the summary loop in main goes over pairs such as BM_Sin, BM_Tan and BM_Batch. For each one it asks reporter.Ratio for "name/rounded" over "name/library" and prints a single multiple against the goal. If the machine is busy, that figure can move around. CPU time helps tell real slowness apart from scheduling noise. So I want the reporter to also give a CPU-time ratio, which I'll call CpuRatio, and print both numbers on one line. The reporter needs that method added, probably mirroring Ratio but reading the recorded CPU time. That still needs a look.

Both ratios are optional. I'll print the line only when both are present, so a pair that is missing either run stays silent, just as it does today when Ratio gives nothing. A test should check that the line shows both numbers and the goal, and that nothing is printed when either ratio is missing.